The aligned rendering that writes a mix and per-part stem files silently overwrites any existing files at those destinations. Nothing is replaced unless the user asks with --force. Without it, a name that is already taken should fail the command as bad input, naming the file, and leave nothing new behind. That failure has to stay distinct from a real write failure and from an interruption.

Today `AlignedRender::render` returns a bool, fills `why`, and reports cancellation through a separate `bool* cancelled` out-parameter. At the end it calls `fs::rename` on each finished file, and rename replaces whatever is at the destination. The caller can only tell "done", "failed" or "cancelled", and by then the old files are already gone. I'll replace the bool and the out-parameter with a `Result` enum: kDone, kFailed, kCancelled, and kOutputExists. The caller can then map an existing file to bad input and a real write error to failure, and the two cancel signals stop drifting apart. A new `replace` flag, default false, goes last after `files`, and the renderer passes `options.force` into it.

The final move goes through `partfiles::moveIntoPlace` with `replace`. Existence has to be checked at the moment of placement, because a file can appear while rendering runs. If placement fails partway and `replace` is off, the files already placed were all new, so I remove them again to keep the set all-or-nothing. When `replace` is on I can't restore what was overwritten, so I leave them. Tests should pin down five things: a pre-existing mix or stem makes the render return kOutputExists, keeps that file untouched, and leaves no other new outputs; with replace the file is overwritten; a set cancel still returns kCancelled.